The "RIMOランチャー(&L)" tab is still empty and its creation step at startup does nothing. The launcher page should be built when the form is created. Its currently selected page should then be shown, so the restored launcher state is visible right after startup.

In FormCreate, step 10 ("Current launcher page") is only a comment. CreateLauncherPage now builds a LauncherPage on tabSheet3, along with the LaunchIcons it uses, and wires up the action-host callbacks. Because of that, the startup sequence has to bring the page's selection to its restored state. The natural hook is RadioGroupLaunchTitleClick, the handler that runs when the user picks a title. Calling it once reuses the same path as a user selection, so no separate "apply current page" routine is needed. It belongs after the ScheduleRunner is started and before step 11's PageControl1Change, which keeps the numbered order intact.

I still need to check that launcherPage_ is non-null at step 10. That means CreateLauncherPage must run before FormCreate reaches it. A test should pin down that the saved launcher page is the one displayed after startup.